Foundation-wall U values are always worked out afresh on every calculation. Every other construction can keep its U from one calculation to the next, so foundation walls miss out on that. They should keep their U the same way. Any edit to the wall, its insulation, its border, or a material's λ must still give the U that a fresh calculation gives.

Right now GetPartHeatTransferCoefficient receives a TConstructionValues pointer and hands it to ConstructionHeatTransferCoefficient. For a TUnfloorWallPart it branches off to GetUnfloorWallHeatTransferCoefficient first, and that call takes only the part and the material database. So the kept values never reach foundation walls, and their U is computed from scratch on every run. Plane constructions, by contrast, first look in the values' entries for a U already worked out for the same plane and surface resistances. I'll give the foundation-wall function an optional `TConstructionValues* values = nullptr` parameter. Existing callers keep compiling and behaving exactly as before, and the dispatcher just passes `values` through.

The risk is a stale U. The kept value probably has to be keyed on everything the U depends on: the wall's material and thickness, whether each insulation face is present, each insulation's material and thickness, the border, and each material's λ as edited in its list. The test should cover each of those changes. For each one it should check that the new U differs from the old, and that after values.Clear() the kept path returns what a plain call on the changed wall returns.